The substitute card agent watches only the simulated "CPS" folder. When the module's CPS resource names a real reader that pcscd serves, putting a card in or taking it out of that reader goes unnoticed, so the CPS watch never reacts. The agent should follow the reader named as the CPS resource whenever pcscd serves it. Its presence should track the physical card. Its serial number should come from the simulated card in the folder named after that reader, or from the card's answer to reset. That would let a real or virtual PCSC reader drive the CPS workflow end to end.

Today the CPS branch of `Presence` resolves the folder for the fixed resource name returned by `Lecteur(false)`, which is "CPS". It then reads the simulated card there. It has no idea which reader the module configured. A real agent knows its readers, but this substitute does not, so something has to tell it. The natural source is the module's CPS resource. I'll add an exported entry point that the module calls just before each `MicaControlePresenceCarteCPS`, passing `LireRessourcesLecteurs().ps`. The module looks that point up optionally, so a genuine agent without the symbol is unaffected. The name is kept in a global behind its own mutex rather than `g_verrou`, because the presence check is read under `g_verrou`.

In the CPS branch I first try the pcscd route. It applies only if the stored name is non-empty and `plat::LireLecteurPcsc` can read that reader. If the reader has no card, I return success with the state left absent and the serial empty. If a card is in, the state is present. The serial is field 1 of the card in the folder named after the reader, when `DossierLecteur`, `LireCarte` and `qv::LireDonneesChamp` all succeed. Otherwise I fall back to the hex ATR from `plat::AtrHexa`, cut to 47 characters. If pcscd doesn't serve the name, behaviour falls through to the existing folder logic unchanged. Vitale is untouched.

A test should start a virtual reader, point NomRessourcePS at it and copy the CPS folder under the reader's name. With no card inserted, the watch should make no call. After insertion, presence and the signed assertion should carry the folder card's serial. After removal, the watch should issue the withdrawal. The card reads probably also need to check the pcscd reader before using the folder, which is the purpose of the companion helper that reports a removed card.